When the batch-rename recovery runs at start-up, it cannot tell a file the user moved or deleted apart from one it simply could not look at, such as a file on a drive that is not mounted or in a folder it cannot read. It counts such files as gone, calls the rename finished or undone, and throws the journal away, so the files can never be put right. Recovery should leave those files alone, call the outcome incomplete, keep the journal for a later try, and tell the user which files it moved and which are still stuck.

Today `locate` asks `holds` about the temporary, target and source names in turn and returns Gone when none of them matches the step's device and inode. `entryAt` already notices an lstat failure other than ENOENT, but only by setting `exists` with a zero device and inode. `holds` then sees no match, so a permission error or a missing mount looks the same as a file the user removed. `recoverAll` discards the journal whenever no reported file is unsuccessful, and Gone files are never reported, so the record is lost exactly when it is still needed.

I want a separate Unreachable place. `Entry` gets an explicit `unknown` flag for "could not be looked at", and matching moves into `isFileOf`, which refuses an unknown entry. `locate` walks the three names, remembers whether any of them was unknown, and only says Gone when every name was readable and the source's folder can be stat'ed as a directory. Otherwise it returns Unreachable. I check the folder as well because an absent folder makes every lstat fail with ENOENT, which would otherwise read as Gone. Since Unreachable is neither Gone nor a name a file can be moved from, the scattered `place != Place::Gone` tests in `canGo` and `moveAll` become `movable(place)`, so an unreachable file is never a mover and its names are never counted as leaving. `pathAt` gives it no path. `outcomeOf` treats any Unreachable place as Incomplete.

The report changes shape. Rather than one list where `success` quietly means "not hidden", `files` holds only the files whose place changed, and a new `stuck` list holds the Temporary and Unreachable ones. That removes the `bool* moved` out-parameter, because `before` is already compared per file. It also lets `recoverAll` keep the journal exactly when `stuck` is not empty, which replaces the `std::any_of` over `success`. `recoverAll` then appends every report. The callers that show these reports still need a look, so that a Finished or Undone report with nothing in `files` or `stuck` does not produce an empty message. The header's `Report` needs the `stuck` member and the new `recover` signature.

While I am checking entries, `lstat` already gives the mode, so `Entry` records whether the entry is a regular file. A batch rename only ever moves regular files. If a name matching a step's device and inode is a folder, a link or a device, the journal is not one we wrote. `namesOnlyFiles` catches that, and `recoverAll` sets such a journal aside just like an untrusted one. The mutex comment should say that only threads in this process are serialised here. Other processes are probably kept off by the journal's own lock, which is being introduced alongside this change.

There are edge cases to think through. A file whose temporary name is unreadable but whose target is readable and matches is still found, because the loop returns on the first match. A step on an unmounted drive next to steps that are reachable still lets the reachable ones move, while the journal stays. A lone lstat error on one name makes the whole step Unreachable even if the other names said ENOENT, which errs on the side of keeping the record.

For tests, `blockedWayTurnsBack` should expect two moved files and nothing stuck. `neitherWayLeavesNothingHidden` should expect only the one file that moved in `files` and the hidden one in `stuck`, not the file that stayed put. The planted-journal cases should plant a folder, a link and a pipe and expect SetAside. A case with an unreadable folder should show Incomplete, the file in `stuck`, and the journal kept. That needs to run as a plain user so that permissions actually bite.